The example project files that ship with the application have no automated check that they still load and calculate. The set covers the default external and internal gears, a helical gear with a DIN-ISO B spectrum, spectrum classes, a measured layout scheme and a simplified calculation. If a format change or a calculation change breaks one of them, nobody finds out until a user opens it. I want each shipped example covered by a UI-level test. It should open the example, land on the right tab with the right standard in the window title, calculate successfully and show the results.

The UI test class already drives a started app through its form: clicking buttons, capturing message boxes and checking captions. Nothing in it touches the example files, though. Loading, tab selection and the calculation path are tested only against the defaults. An example can rot silently in two ways. A file-format change can stop it parsing, or its data can stop passing the calculation's checks.

I'll write a single data-driven Qt test with one row per example. Each row gives the file name, the tab it should open on (0 for the full calculation, 1 for the simplified one) and the expected start of the window title, such as "ČSN 01 4686" or "DIN - ISO  B". I'd rather not open the examples through the file dialog, which the separate dialog test already covers. I'll call `form.loadFrom` with a path built from a `SOUKOLI_EXAMPLES` macro, so the build has to define that to point at the examples directory. That probably needs a look in the test's build setup. After loading, I pick `fullPage()` or `simplifiedPage()` by tab and click its calculate button. If `data.runFlag` is false, I put the captured messages into the failure text so the reason is visible. The DIN caption has a double space, so I must copy it exactly.

The assertions should show that real results reached the panels and not just that no error came up. The bending cell "SigmaF1" must be visible. The contact cell "SigmaH1" must show exactly the computed `data.SigmaH1` as formatted by `Str(..., 6, 1)`. That needs the engine's number formatting header. Comparing against the engine's own value, not a hard-coded number, keeps the test stable when the calculation is legitimately adjusted.